Cutting a recording's video clips from the convert menu currently runs in the foreground, so the menu stays open until the cut is done, and errors appear only as a menu message. The cut should instead run in the recorder's background: the menus close at once, and the user is told when the cut starts and when it finishes or fails. It should also not overlap with another conversion.

At the moment the Red key on the video line, that is cMenuConvert::Cut, cuts synchronously. Track status, marks and errors are all settled by the time the call returns, and the error text lands in the menu's message field. A long cut therefore blocks the OSD. I want the key to hand the cut to the conversion thread and return osEnd straight away. The thread then posts "Vimora video cut started!" and either "finished!" or the error as queued messages. Both phrases need translations. Running it through the existing audio-conversion thread, rather than spawning a separate one, gives me one-run-at-a-time for free. While it runs, Init, a second cut, and SVDRP's CutAlone all refuse or leave it alone, and STAT can report "video clips cut" or "stopped". One edge case: a cut that is stopped before it begins must cut nothing.

The unit tests change to match. They now check that the key leaves m_Instance set with nothing cut yet, then run the thread and check the messages. The end-to-end road test should pin down the real behaviour. It deletes the clips already cut, opens Menu 5, presses Yellow and then Ok. It waits for the finished log line, checks that the started one is logged too, expects both clips back on disk with two tracks converted, and confirms the OSD closes.